Today the program only works with database files inside its data folder. Offices that run several workstations want the loan, customer and archive databases on a database server, named in a [Database] section of the settings file. The program should start from such a settings file, report a section it cannot read, and skip the database files in backups when the data lives on the server. Rewriting the settings file must keep that section, including its password line.

Right now the settings-file header gives `Startup` the drive path, the two database paths, the passwords and the ID-card-reader flag. `BackupLists` always lists `loanDbPath` and `custDbPath`, plus the archive when it exists. `writeFirstRun` replaces the whole file with `firstRunText`, so any [Database] section a user added is lost as soon as the file is rewritten. I am adding an optional `ServerSettings server` to `Startup`, filled in by `readServerSettings`, which is why this header now includes serversettings.h and <optional>. It also gets a `serverError` string, because a section that is present but malformed has to stop start-up with a clear message and must not fall back silently to local files. When a server is named, `readBackupLists` returns after the settings file and leaves `databases` empty, since the server backs up its own data. The comment on `databases` needs to say this.

To keep the section across a rewrite, I give `writeFirstRun` a `tail` parameter that defaults to empty, so existing callers and the inline overload behave as before. I also add `databaseSectionText`, which reads the section back with each line trimmed, Password line included. Its section-header match ignores case, and blank lines are dropped. Tests should cover four things: a file without [Database] gives no server, a broken section sets `serverError`, backup lists for a server folder contain no databases, and writing with a tail round-trips through `databaseSectionText`.